The headless platform's MessageBox prints each box and its answer to stderr. The game already logs every box along with its answer, so each one appears twice. Tests also cannot simulate a machine where message boxes cannot be shown at all, such as a bare X server. The headless stub should stay quiet, and tests should be able to cover that case.

Right now HeadlessPlatform::MessageBox picks an answer by button type or pops one from the queued answers. It then writes a "[message box]" line to std::cerr, mapping the answer code to a name, and only then appends "title|text" to messageBoxes. Since the game itself prints every box with its answer, the stderr line is redundant noise, so I'm dropping it and the iostream include it needed. I'll add a comment saying the stub only records and answers.

I also want a switch so tests can make the box system unavailable. In that mode MessageBox returns 0, as it would on a bare X server. I'm adding a messageSystem bool to the header, defaulting to true. The push to messageBoxes moves to the top so every box asked for is still recorded even when it can't be shown; the header comment changes from "shown" to "asked for" to match. With messageSystem off, the queued answers must stay unconsumed. Tests should pin that: the box is recorded, the return is 0, and the answers queue is untouched. With messageSystem on, behaviour matches today apart from the missing stderr line.